The batched account scan grows slower with the size of the ACCOUNTS table. Each page filters only by "ID from the last one read onward" and then sorts by ID plus tie columns. The database therefore sorts every remaining row just to return one page. Each page should cost about its own size, not the size of the rest of the table.

For pages with a non-null ID, AccountSql::Batch filters with A.ID >= the last ID, or A.ID IS NOT NULL on the first page. It then orders by A.ID and kTieOrder and applies skip and limit. The sort on the tie columns cannot be served by an index on ID alone, so the engine probably sorts all the remaining rows before it drops most of them. My fix is an upper bound. A subquery walks the ID index from the same start, takes the first page.skip + limit IDs, and I keep A.ID <= their MAX. Rows that share an ID all fall inside the bound, so ties are kept whole. SQL Server needs TOP (n) where the other engines use LIMIT n, which is why I branch on engine_. If no rows remain, MAX returns NULL and the comparison matches nothing, which is correct. The null-ID branch stays as it is.

The scripted test has to change. Its match on "IS NOT NULL ORDER BY" becomes a match on the new AND clause. The expected SQL Server statement now carries the TOP (1000) subquery while keeping OFFSET 0 ROWS FETCH NEXT 1000 ROWS ONLY. That pins down the exact bound text.